In the month calendar, each cell's day title is picked on its own, so one row can mix forms. A day with a long weekday name can get the short form while its neighbours show the full one. Where the grid width does not divide by seven, a column a pixel narrower can drop to a shorter form too. All the cells should use one form: the longest that every day fits in. The day view's header should behave the same way.

Right now paintEvent calls CalendarDayTitle once per cell, passing that cell's own width. The function tries the full "dddd dd/MM/yyyy" form first, then "ddd dd/MM", then "dd", and returns the first that fits with its margins. So the choice depends on each date's weekday name and each cell's exact pixel width. Grid().Cell gives columns that can differ by a pixel when the width does not divide by seven, and some weekday names are longer than others, so cells in the same month can end up showing different forms. The shared helper will become CalendarDayTitles, which takes a list of dates and returns one form for all of them, falling back to the bare day. For the month grid I need one width to test against. I take the narrowest of the seven cells in the first row, so any form that fits there fits every column.

I will add a public DayTitles() on CalendarMonthGrid so tests can read what gets drawn. It computes the titles once per paint for the first CellCount dates, and the loop takes titles.value(index). The day header gets the same treatment through Titles(). A test should pin down that every cell's title in a month has the same form, and that no title is wider than its cell. It should hold across languages whose weekday names differ in length, and at grid widths that are not a multiple of seven.